The DEMO_STATS report gives only aggregate numbers: a frame count and summary statistics for the frame time and for each stage. There is no way to see how times change from frame to frame, or to line a spike up with what was on screen at that moment. I want an optional per-frame CSV written to a chosen path. It should have one row per frame, holding the engine time at which the frame started, the frame's milliseconds and one column per stage. Stage times should be credited to the frame they actually measured, since GPU timings arrive a few frames late.

Today FrameStats keeps a flat vector of frame milliseconds and a map from stage name to its samples. Each stage's samples are pushed in arrival order, with no link to any frame. The frame loop adds every stage time reported after a render as if it belonged to the current frame. The renderer's GPU timers hand back results FramesInFlight frames late, so every stage sample is misattributed. A summary hides that, but a per-frame table would make it plain. The map also sorts stage names alphabetically, which is fine for a summary but not for a stable column order.

I'll store one record per frame holding engineSeconds, milliseconds and a vector of stage times indexed by stage. Stage names go in a separate vector, ordered by first arrival, so both report and the CSV columns follow the same order. addStage takes the frame index that was measured and ignores any index past the end. A stage first seen partway through the run simply extends that frame's vector. Any slot that is skipped is padded with -1.0 to mean "never arrived". report rebuilds the per-stage series and skips negatives. That keeps the summaries equivalent, except that the stage order changes from alphabetical to first-arrival. writeCsv leaves such cells empty. The caller computes frameCount() - FramesInFlight and only passes stage times once that many frames exist. The final FramesInFlight frames will probably never get stage times, and empty cells show that honestly.

writeCsv prints engine seconds to four decimals and milliseconds to three, using fixed notation. The frame loop also needs a stats path switch, and it must record whenever either output is requested.

Tests should pin down several things. The CSV header should follow first-arrival order. A stage time given for an earlier frame should land on that frame's row. Missing times should leave empty cells and be excluded from the summary. An out-of-range frame index should be ignored.